Every turn of a while loop currently re-decides which statements it runs, checking each time whether the body is a block or a single statement. That answer never changes for a given loop, so it should be settled once, keeping turn start cheap and behaviour unchanged.

Today c_while::begin_turn has three paths. If there is no active_ scope yet, it calls enter with body_ and block_. Otherwise it restarts active_ over either block_->data() to data()+size(), or &body_ to &body_+1. The choice between those two ranges depends only on block_, which is fixed in the constructor. Yet it is re-evaluated on every iteration, which is the hot path of the loop. I will compute the range once as turn_first_ and turn_last_ in the constructor's initializer list, after block_, since members initialize in declaration order. begin_turn then becomes a single restart when active_ exists, and an enter otherwise.

The stored pointers refer to body_ itself or to the block's storage. That is fine while the object stays in place and the block is not mutated. I still need to check that c_while is never copied or moved, which would leave &body_ pointing at the old object, and that clone builds a fresh instance through the constructor. A test should run a loop over both a block body and a single-statement body across several turns, and check that each turn executes the same statements as before.